When a command runs past its memory limit, the result isn't reported as a memory failure. Separately, kubectl being sent to another host is only caught from its own trace output, so a redirect whose connections are refused goes unreported. Both cases should surface as clear command failures.

Right now run_result handles a timeout, and then for kubectl-traced runs it reads the stderr trace. It flags a redirect only when trace.sent_elsewhere is set. Nothing checks outcome->memory_exceeded, so a run that hit its memory cap falls through and is treated like a normal result. I want that case handled right after the timeout check, returning command_failure with outcome->memory_text so the user sees why it failed. The memory text probably needs to be filled in wherever the outcome gets built, and that still needs a look.

For the redirect, I'm combining the two sources of evidence in one helper, kubectl_sent_elsewhere(trace, outcome->refused_connections), so the decision lives in one place and not inline here. kubectl_sent_elsewhere_text also takes a flag saying whether connections were refused, so the message can explain that the other host was blocked. Tests should pin down four cases: a memory-exceeded run returns its text; a trace-only redirect still fails as before; a refused-connection-only redirect fails with the refused wording; and a clean run passes trace.errors through as stderr.